A coupon's measurement report says nothing about how the lot it belongs to is doing. To see the lot's process capability, someone has to run the spc command separately after the fact. I'd like a recipe to be able to ask, under its outputs as "lot_cpk", for each report to carry the Cpk over the lot so far, counting this coupon, and how many records that figure rests on. The line then sees capability drift coupon by coupon. The figure has to agree with what spc reports for the same lot.

The Spc test measures ten coupons with distinct serials and seeds. It then runs spc over the cable recipe and checks the mean, the spread and a Cpk gate. Later it measures an eleventh coupon to see the window redraw. None of those runs names a lot, and the reports all land in the recipe's default "out" folder. So nothing in the test can read a per-coupon report back and check a lot figure.

The feature lives in the batch run. When the recipe's outputs ask for lot_cpk, the run reads the lot's earlier records from the results store and adds this coupon's zone means. It computes individuals' Cpk per zone and writes lot_cpk and lot_records into each zone of result.json. If no lot is named, or the results database is "none", the run records a problem and the run ends in error. So every measure in this test with that recipe has to carry a lot.

I turn lot_cpk on in the test recipe, give all ten runs "--lot L1", and give each its own "--out" folder, "run1" through "run10". I then read the single report under each folder by iterating the directory rather than guessing the subfolder's name, which is unclear to me. That collects the first zone of every report in order, and I assert there are exactly ten.

The first coupon is the interesting edge. The store may not exist yet, and one value has no spread. The report should say lot_records is 1, and lot_cpk should be null, since NAN is probably written as null. The tenth report should count 10 records.

For the value itself, I don't want to recompute Cpk by hand in the test. The spc command is the natural oracle. Running it with "--lot L1 --subgroup 1" into a "lot" folder gives the individuals chart over the same ten records. Its zone Cpk should match the tenth report's lot_cpk to 1e-9, because that report included itself plus all nine before it. I put this check after the existing spc assertions so the charts folder and the min-cpk gate stay as they are. That also confirms that lot capability and analyseStore read the zone values the same way, now that both go through the shared reading of zones.

The eleventh measure that drives the window redraw also needs "--lot L1". Otherwise the recipe's lot_cpk makes it fail for want of a lot, and the redraw part of the test would break for an unrelated reason. Its output can keep the default folder. Beyond the test, the recipe reader must accept "lot_cpk", the zone result must carry the two new values, the JSON report must write them only when a count is known, and the text report should print a Cpk-over-lot line.